Movies that call the player's numbered native functions break today. ASnative(category, index) has nothing behind it, so scripts that fetch a Math, String or Array method by number, or that use ASSetNative or ASconstructor to build classes from those numbers, get undefined and fail. ASnative(2, 0), which tells a function whether it was called with new, is also missing. These globals should reach the same functions the built-in objects already expose, under the player's numbering. Unknown Math numbers should still behave like Math functions and give NaN. Natives handed out this way must survive garbage collection.

Right now the interpreter has no notion of a native's number. The Math, String and Array installers define their methods by name only, and there is nothing that maps a (category, index) pair to a function object. I want one central table in the interpreter. Each installer registers its existing methods with a comma-separated name list and a starting index. An empty slot in the list still counts toward the index, so gaps in the numbering stay in place.

The key is (category << 16) | index. native() rejects a category or index outside 0 to 0xFFFF before it builds the key, so two different pairs can never collide. Registration reads the property the installer already defined rather than creating a new function. That way ASnative(200, 17) and Math.pow are the very same object. If a name is missing, or the property is not an object, the slot is skipped. For indices a category does not know, I let the category supply a fallback native. Math needs this because its unknown numbers still coerce their first two arguments and return NaN. The first time such an index is asked for, native() creates a function from the fallback and caches it under the key, so later calls hand back the same object.

Those fallback functions are held only by the table, so collectGarbage() has to mark every entry in it next to protos_. Otherwise a stored ASnative result could be collected while a script still uses it.

While I am in the conversion code, I want toPrimitive and toString to find toString and valueOf through lookupIn, with the original value passed in, instead of a plain get. My guess is that this lets the lookup resolve the way a normal member access does for that value. The exact difference from get, and what the found flag reports, still needs a look.

Tests should check the following. ASnative(200, 17) is Math.pow, and ASnative(251, 1) is String's valueOf. An out-of-range pair gives undefined. An unknown Math index returns NaN and calls valueOf on exactly the first two arguments. ASnative(2, 0) is true inside a constructor call and false inside a plain call. ASSetNative defines the named functions on the target object. A fetched fallback native is still there after a garbage collection.